Several test suites and the benchmark helpers each carry their own copy of the same code. One copy reads peak resident memory from the kernel. Another unsets the proxy variables and refuses to run outside the test LAN, stopping the test with a "refusing to …" message. These copies can drift apart. Each should exist once and be shared, so that all suites behave and report identically.

Right now the hostile program test has its own static peakRssMb. It opens /proc/self/status, finds the VmHWM: line, and converts kB to MB, returning -1 on failure. The benchmark header has an identical inline peakRssMb. I'm moving that logic into a shared ProcessMemory unit and calling ProcessMemory::peakRssMb. The benchmark header keeps a using-declaration, so existing benchmark callers still compile unchanged. I also need to check that ProcessMemory builds into both the test and benchmark targets.

The initTestCase bodies repeat the same four lines: unsetProxies, insideTestLan, and QFAIL with "refusing to <what>: why". The only difference is the verb, "start the program" or "sweep". A plain helper function can't hold QFAIL, because QFAIL only returns from the function it is written in. So NetnsGuard gets refusalOutsideTestLan(what). It unsets the proxies and returns either an empty string or the refusal text. A small KELO_REQUIRE_TEST_LAN macro wraps it and does the QFAIL in the caller's scope. Because the proxy unset now happens inside NetnsGuard, suites that used TestSupport only for that can drop the include. A test should pin two things. Inside the netns the refusal text is empty and the proxies are gone. Outside, the message reads "refusing to sweep: …" exactly as before.